Command tasks started by the application run on detached threads that nobody waits for. When the GTK main loop ends, they may still be running against an application that is shutting down, and nothing stops or joins them. Shutdown should stop outstanding work, wait for it to finish, and refuse new work once the loop is over.

Today `Application::spawn` starts a `std::thread` for each task and detaches it. It catches and prints any `std::exception` to stderr. `run` returns as soon as `gtk_main` exits, so detached work can outlive the loop and the objects it touches. I want the threads owned by a `workers_` member. `run` will call `workers_.stop_and_join()` after `gtk_main`, and `spawn` will hand the task to `workers_.spawn`. Keeping detached threads and adding a counter or flag would still leave nothing able to interrupt a task that is blocked. A stop signal the tasks can see is better. The update check will look at `http.stop.stop_requested()` and return at once instead of trying the next endpoint.

After the stop, `workers_.spawn` will refuse new tasks. I ignore its result because the dropped task's responder should reject the call on its own. I still need to check that responders really do this, and to decide where the exception reporting from the old lambda now lives, probably inside the worker set. The `<exception>` and `<thread>` includes go. Tests should pin down three things. `run` does not return until running tasks finish. A task spawned after the stop is refused and its caller gets a rejection. A stop during an HTTP fetch ends the update check without trying the remaining endpoints.